When the surface echo's margin falls under the level, its label beside the readings grows to "10,0 (меньше 12,0)". That makes it wider than the readings above it. The label should show only the margin figure. The level it is judged against, and whether the margin is under it, should go in the label's hint.

Today UpdateEchoMargin shows the figure, or NoDataText when the margin is not finite. When MarginLow is true it appends " (меньше " with the level from MarginLevelDb and a closing bracket. The warning palette already marks the low state, so the extra words only repeat it, and they widen a column meant to match the narrow readings above. I'll keep the label text to the figure alone. Dropping the level outright would lose information, so I'll move it into a tooltip. The tooltip should be set in both states: "Меньше допустимого запаса N дБ" when low and "Не меньше допустимого запаса N дБ" otherwise. That way the hint is correct after the level changes back.

The palette handling stays as it is. In the test, the cases are levels 10, 12 and 8 against a margin of 10,0. For each case the test should check that the text stays "10,0" and that the tooltip carries the matching phrase with the level. The colour checks stay as before. Level 10 is the boundary case: it is not low and must read "Не меньше". The test's comment also needs to say the level now goes in the hint.